Players can earn the same extra life more than once. When a crimson blot or zero bonus takes the score back to its level-start value, making those points again pays the life a second time. Each multiple of the points per life should pay only once per game. Playing the demo between levels must not reset that count, or change what a later take-back costs.

AddPoints compares score_ / pointsPerLife_ before and after each change and adds lives for any gain. A take-back to scoreAtLevelStart_ lowers the score, so climbing again crosses the same multiples and pays again. I want a high-water mark, livesPaidFor_. AddPoints pays only above it and then raises it. NewGame and StartDemo reset it. ReadGame sets it from the loaded score, because a saved game's keys do not hold it. A skill raise in NextLevel changes pointsPerLife_, so the mark has to be recounted in the new units there. Tracking the peak score instead would also work, but it would have to be divided again at every skill change.

The demo snapshot needs care. ReadGame resets scoreAtLevelStart_ to the restored score, and it knows nothing of the mark. So the snapshot must store both beside the ConfigTree, and RestoreSnapshot must put them back after ReadGame. TakeSnapshot should write the game before zeroing the score. While I am here, I will split IsLevelCleared into a const check and a separate step that hurries the zeroid end, because the check should have no side effect. A test should cover three cases: cross a multiple, get knocked back, cross it again, and expect no extra life; a demo interlude; and a skill raise.